The updater holds the whole client download in memory before saving it, accepts a download of any size, and leaves a refused download lying beside the client. Downloads should go to disk as they arrive, oversized ones should be stopped and refused, and nothing uninstalled should remain.

Today the updater passes the whole received body to `saveDownload`, which writes and fsyncs it. `replaceClient` then sizes a buffer from `fstat` in `readAll` and checks only the lower bound against `minimumDownloadSize`. On a refusal the file stays where it is. I want an upper limit of 64 MiB, since the signature is verified over the whole file in memory. `checkAndRename` will test `st_size` against both bounds before it allocates the buffer, with the buffer created from `st_size` and no longer resized inside `readAll`.

`saveDownload`, `writeAll` and the mode argument of `openFile` go away because the updater writes into a temporary file with a 1 MiB read buffer. It stops on an oversized `Content-Length` or when the running count passes the limit, which covers responses sent without a length. A thin `replaceClient` unlinks the download on any result other than `Replaced`, including `Failed`. Tests should pin down incremental writing, the too-large stop with and without a length, no leftover download, and the progress bar reset after a failed download.